The game screen has no status panel. Scripts have no way to show the player's status beside the map. What is wanted is one status panel in the game scene whose contents a script draws itself, by defining a `DrawStatusView(player, panel)` function that can place chips and text on the panel. The script should be called only when the player's status has changed, or after `C_Redraw` asks for it. It should not be called every frame, and never when there is no player. A panel that has gone away must leave `C_Redraw` harmless.

Today `C_Redraw` only redraws the current `TaskField`. Nothing in the game scene draws the player's status. The binding tests for the shell lists set up their own private `qel::SysLua host_`, load the script bindings and runner into it, and run chunks against that state. The new panel will call the script function `DrawStatusView` from engine code. That code probably reaches Lua through the shared `SysLua::instance()`, not through a host a test happens to own. So the fixture has to load its bindings into the shared instance. Otherwise the panel would never see the test's function.

Switching the fixture to the shared instance means Lua state now outlives each test. `TearDown` therefore has to drop the globals the tests set, such as the list handle `l`, and run a garbage collection so held handles are released. It must also clear the player from `GameData` before the object manager is emptied, so the panel cannot reach a deleted player.

For the panel itself, I want one instance per game. `create` returns null on a second call, and `find` lets `C_Redraw` locate the panel without the scene passing it around. `SceneGame::init` creates it next to the item list. Redraws are driven by the player's update flag, which is checked and cleared at draw time. This is chosen over calling the script whenever the flag is set, so several changes within one frame cost one script call. `C_Redraw` likewise only marks the panel. The script then runs at the panel's next draw, and two calls in a row still give one draw. I am updating the header comment on `C_Redraw` to say this. The script-facing `drawChip` and `drawText` take optional chip and colour arguments. The glue fills them in the same way `windowDrawChip` does, with `Point(0, 0)` and `colourOr`. `drawText` has two forms: one at a position, and one at the pen.

There are several edge cases. Before any panel exists, `C_Redraw` must do nothing. With a panel but no player, the script is never called, and the panel keeps whatever it last showed. A panel made from script with `new_local` has no scene. Calling `redraw` or `drawText` on it must not fail. After `kill` and a couple of frames, `find` must return null, and `C_Redraw` must not call the script again. The binding package file probably needs the new class and its methods exported too; that still needs a look.

The test should define a `DrawStatusView` that counts its calls and records `tolua.type` of both arguments. It should then check the following:
- zero calls with no panel and with no player;
- exactly one call once a player is set, with types `ObjectPlayer` and `TaskStatusView`;
- no further call on an unchanged frame;
- one call after two `setUpdate(true)` in the same frame, with `getUpdate()` false afterwards;
- no immediate call from `C_Redraw`, but one at the next frame.

It should also read the panel's target surface. The chips must land in the cleared 8×4 panel, scaled to the 4×2 icon size. The text is not checked, because font 1 is not set up in this test. Finally, it should check that the back buffer shows the panel at its configured position, offset by one pixel to (11, 21).